When a command-line value is rejected, the error message repeats the user's text verbatim: a bad --family, a seconds option, --retries, --format, a MAC address or an adapter name. If that text contains a line break or other control characters, the message splits across lines or shows invisible characters. A stray newline can make part of the input look like a separate line of output. Every user-supplied value quoted in a usage error should appear on one readable line, with such characters visibly escaped, while ordinary values read exactly as they do today.

Today each check in CommandContext builds its usage error by dropping the raw input straight into a QStringLiteral with arg(). That covers ReadFamily, ReadSeconds, the retries check in ReadBatchSettings, ReadFormat, CheckMac and UnknownAdapterText. The text comes from the command line or from Value(), so it can hold anything the shell passes, including newlines and other control characters. Console output then carries those characters through unchanged. A value like "json\nsomething" given to --format would give a message that breaks partway through and looks like two lines of diagnostics.

The same problem shows up in the command dispatcher, the plan reader and the mail commands, and they are being changed at the same time. So I will use one shared helper, EscapedText from InputText.h, and wrap only the user-supplied argument at each arg() call. I could instead escape inside UsageError itself, which is the obvious single chokepoint. But that would also escape the fixed message wording and any system text passed in. UnknownAdapterText also returns a string that probably feeds other callers, not just UsageError. Escaping at the point of insertion keeps the choice with each value. In UnknownAdapterText I escape the adapter the user typed, but not the list from AdapterNames(), since those names come from the machine. Whether they need the same treatment still needs a look.

In ReadSeconds only the last argument, the user's text, gets wrapped. The option name, the bounds and MaxSeconds are ours and stay as they are. In ReadFormat the value is read again through Value(QStringLiteral("format")), and I wrap that call directly. The longer messages get reflowed across lines, but the wording itself does not change. Each check other than UnknownAdapterText, which returns the message text, still returns false after the error, as it does now. For plain ASCII input the escaping should be a no-op, so existing messages for ordinary typos should look identical. That is worth confirming against the helper's behaviour.

Tests should feed each checker a value with an embedded newline and with another control character. They should then assert that the resulting stderr message is a single line containing the escaped form, and that the exit status is still the usage status. A second set should pass ordinary invalid values, such as --family 3, --retries -1, --format xml, a short MAC and an unknown adapter. Those tests pin the messages to exactly today's wording, so the escaping does not alter normal output.